The rule for where a page's objects land inside the rectangle it occupies at a given scale currently lives only inside the preview form. Other code, such as a command-line renderer, needs the same placement. It should be shared so every consumer places pages identically.

Right now TfrPreviewForm::PageTarget does two things. It offsets the entry's LayoutRect by OfsX/OfsY. Then it decides the target. A page with UseMargins gets the whole rectangle. Any other page gets the printable area, shifted by PrinterInfo's OffsetX/OffsetY plus the left/top margins, and sized from PrintableWidth/PrintableHeight minus both margins. Each of those values is scaled and passed through roundEven. None of this depends on the form except the scroll offsets and the scale. So I'll move the margin logic into a free function next to TfrEMFPages that takes the page, a rectangle and a scale. The form then only applies its offsets.

I'm keeping the arithmetic as it is, including where the rounding happens, so the preview's output doesn't change. Computing in int32_t should match the old int on the platforms we build for. A test should check both branches. A UseMargins page should get back the exact input rectangle. A page without it should get the inset computed at a non-1.0 scale, with nonzero printer offsets and margins.